Tapping by name in simulator scripts breaks on realistic screens. When a button sits in a scroll panel below the visible part, the script taps the spot where the button would be, which lands on something else or off the screen, where a person would first scroll to it. Controls in a popup or other window over the form are never found. The option key is refused over such a window. A hand-off to another application leaves nothing on screen. Named taps should find anything visible, scroll to it the way a thumb would, and give a clear message when they cannot.

Today `Tap` starts by fetching the frame's current form and fails with "no form is on screen" if there is none. For a named tap it calls `GetControl(name, true)` on that form, falls back to `FindButtonByText` (a depth-first walk for a shown button with that text), and then tries the two softkey labels. Otherwise it takes `Centre` of the control, checks that the point lies inside the canvas bounds, and taps there. Everything is searched from the form down, and nothing asks whether the control can actually be seen.

That causes two problems. `Centre` works from the control's bounds in frame coordinates. A child of a `ScrollPanel` that is scrolled out of the client area still has a centre, but that point is outside the panel's view. The tap either hits whatever is drawn there or fails the canvas check. Second, anything in a window stacked over the form is outside the form's control tree, so the search never finds it. `PressKey(Option)` has a related fault: it refuses whenever the current form lacks an option key, even when a window on top is the thing the key should reach.

I plan to move the lookup out into a search over the whole frame, so windows count too. It returns a target that is either a control or a softkey, and `Tap` hands named taps to a dedicated path. I will not set the scroll position directly with a call on the panel. The simulator exists to drive the app as a person would, so bringing the control into view should go through touch events and exercise the panel's own drag handling. To find what is hiding the control, I walk up its parents. The first `ScrollPanel` whose client area, converted to a frame position, does not contain the point is the one to drag.

Each drag presses at the centre of the panel's client area. It then moves the finger one pixel at a time toward the needed direction until the scroll position changes or the finger has travelled half the client height, because the panel only takes over past some threshold. After that it moves the remaining distance, capped at half the height, and releases, then lets the observer catch up. If the scroll position did not change, the panel cannot go further, and I report that rather than loop. The loop is bounded at 50 drags. Nested panels fall out naturally: after the inner one shows the control, the next pass finds the outer one still hiding it. Once nothing hides the control, the centre must still be on the canvas, otherwise the error says the name lies off the screen.

Several other pieces need to change. The banner tap no longer has a form guaranteed up front, so it must handle a null form itself. The option key should be allowed whenever a window is over the form. For hand-offs, the observer gets a handler set in `Start` that builds a hand-off screen and keeps the last one shown. It is released in `Finish` before the app finishes. The softkey step keys get renamed to `Softkey0` and `Softkey1` to match `SOFTKEY_0` and `SOFTKEY_1`, and the script parser and existing scripts probably need a look for that rename.

Tests should cover these cases:
- A named tap on a button below the fold of a scroll panel scrolls the panel and triggers the button's handler.
- Nested panels both scroll when needed.
- A control inside a popup window is found.
- The option key works over a window.
- An unknown name gives the "nothing named or labelled" message.
- A control beyond the panel's scroll range gives the "does not scroll there" message instead of hanging.
- A hand-off brings its screen up, and a second hand-off replaces the first.